When `pack` is handed a FIFO, either as the `--list` file or as an input file, it can wait forever instead of failing. It should stop at once with exit status 1 and a clear message saying what is wrong with that path.

Right now `listPack` checks what a path is before opening it. It calls `std::filesystem::status` and, if the path exists but is not a regular file, reports "a folder" or "not a regular file". `readNameList` opens the list with an `ifstream` without any such check. If the list path is a FIFO, that open or read blocks waiting for a writer. The input files passed to `pack -o` probably have the same problem.

Rather than copy the inline check, I want one helper, `notAFile`, that returns an empty string for a regular file or a missing path, and otherwise says what the path is instead. `listPack` will use it and keep its ", not a pack" message. `readNameList` will use it to print "the list %s is %s" and return false. A missing path still falls through to the existing "cannot read the list" message. Because `status` follows symlinks, a link to a regular file still passes. The input-file path also needs a look, so that a FIFO input fails with "cannot read fifo" instead of hanging. The hostile-inputs test should pin down both cases: exit code 1 and the expected message, with no hang.